The SDK has no way to read the terminal's lock-function setting ("~LockFunOn"). Access-control clients need that value to know how the lock is configured. Please add an exported call, TL_GetACFun(session, int* value), that returns the setting as a decimal number and signals failure clearly.

The access commands already cover door state and unlock, and the option helpers in config/options.h can fetch a named device option as an integer. That makes the new getter a thin wrapper. GetACFun calls GetOptionInt with "~LockFunOn". On success it stores the value through Put and returns 1. On any other result it returns -2 and leaves the caller's value untouched. I am not sending a dedicated command or parsing the text by hand, because the option path already handles the request and the "name=value" reply.

Beyond this file, the function needs a declaration in the access header, a TL_GetACFun export that goes through WithSession, and a line in the public C header. The test should check four things: a reply of "~LockFunOn=3" gives 1 and a value of 3; exactly one call goes out, command 11 with the text "~LockFunOn"; a device error gives -2; and after that error the value still reads 3.